When someone deletes the working copy of the specs data while the program version stays the same, the application silently runs with no device data at all, even though the bundled copy is fine. Likewise, a working copy that is damaged or empty, or one stamped with a date far in the future, blocks seeding from the bundle, because its date looks at least as new as the bundle's. Such a copy can freeze the data for good. A deleted copy should fall back to the bundle copy, with one log line. An unloadable or implausibly dated copy should be replaced at seeding and take the bundle copy's date.

Today `allData()` returns null data as soon as the working copy does not exist. It never looks at the bundle copy, and the existing test even pins that with no log line. The bundle fallback only runs when the working copy exists but fails to read. `copyDataFromBundleIfNeeded()` takes the working copy's raw modification date and keeps the file whenever that date is within tolerance of the bundle date or newer. So an empty or damaged file dated later than the bundle survives seeding. A readable file dated in 2100 survives too, and would make every later correct data set look older than what is stored.

I want one notion of "the working copy's age" that only a loadable copy has. I'll add `loadableWorkingCopyDate()`. It returns nothing when the file has no date, when the date fails `isPlausibleServerDate` against now, or when `readDictionary` gives null. Seeding then uses that, so an unloadable copy is replaced whatever its date. I considered having `allData()` re-seed the deleted file itself. The simpler route is to let the missing case flow into the existing bundle-read fallback and log once, leaving the disk alone. The deleted file is not recreated, which the test should assert.

The test for the deleted copy should check several things: the bundle model resolves, `sortedModelsKeys()` reflects it, exactly one log line contains "is missing; using the bundle copy", and the working path still does not exist. After removing the bundle file as well, resetting the keeper and clearing the log, the data must be null and there must still be exactly one line. The seeding test should loop over three cases: garbage bytes dated now, an empty file dated an hour after the bundle, and a readable dictionary dated 2100. For each, `loadableWorkingCopyDate()` is empty before seeding. After seeding, the working file matches the bundle byte for byte, carries the bundle's modification date, reports that date as its loadable age, and resolves the bundle's model name.

Beyond this file, the same plausibility rule probably has to gate server replies, so a far-future Last-Modified or a reply with no real model entries never gets stored. Those belong in the update tests. The bundle test should confirm that seeding hands on the bundle's declared date.